Two status-entry test fixtures each build the same office by hand: which statuses have the set button, which need a time or a period, the 休暇 detail texts, and the named seats with 山田 on seat 5. The copies have already drifted apart. Both should share one setup on the board test base so they describe the same office.

Today StatusEntryTest marks codes 2, 4 and 6 with the set button, makes 会議 force a time and 出張 force a period, writes set1.ini with the detail texts 外出 and 通院 for 休暇, and names seats 1 to 8 with 山田 on seat 5. StatusEntryOnScreen repeats most of that but skips 休暇's set button and the detail texts, and it writes the seats itself. I am moving the whole setup into one helper on BoardTest. It takes an AlldataRecord by value so each caller passes CurrentRecord(), applies the flags, writes Alldata and set1.ini, and returns the seats without writing them. StatusEntryTest still adds raw remark and reserved bytes to seat 3 before it writes, so the helper cannot write the seats itself. StatusEntryOnScreen just writes what comes back.

The on-screen fixture now also gets 休暇's set button and the detail texts. I need to check that none of its tests assumes 休暇 is written at once or shows no detail texts. Each fixture's comment should point to the helper instead of repeating the settings. No new test is needed: both suites passing unchanged shows the shared setup breaks neither fixture.